Idle-time wake-up coalescing currently applies whenever a tick lasts at least 1 ms, so a clock that runs faster than real time still has its deadlines bunched up and served up to several ticks late. Coalescing should only happen when ticks run at their full real-time 10 ms length, so accelerated runs keep tick-accurate timing.

CoalescedWake returns early, serving the first deadline on its own, when tick_length_ is below kCoalesceMinTick, when that deadline has already passed relative to WallTicks(), or under further conditions. With kCoalesceMinTick at 1 ms, any tick of a millisecond or longer qualifies. That includes a clock sped up from the nominal 10 ms tick, where being up to kCoalesceTicks (4) ticks late is both a larger fraction of the run and less useful, because the host is not idling in real time anyway. I want coalescing limited to a tick that lasts its full 10 ms.

The simplest fix is to raise kCoalesceMinTick to 10 ms, not to add a separate speed flag. The existing comparison tick_length_ < kCoalesceMinTick then excludes every shortened tick and still admits exactly 10 ms. The comment above CoalescedWake has to say real-time ticks only. Tests should check that coalescing still happens at a 10 ms tick and does not happen at something like 9 ms. Whether any test or caller relies on the old 1 ms threshold still needs a look.